Saving a typed athlete into a group should change nothing unless the save fully succeeds. Today, storing the athlete boxes writes straight into the form's live athlete table and test names. The Enter handler then has to snapshot those tables and roll them back if the group file cannot be written. Storing also quietly empties the athlete-number box when the number names no row, so the user loses what they typed with no explanation. The typed number should be checked and reported before anything is stored, and the live start list should be left untouched on any failure.

Right now `Form1::StoreAthleteFromBoxes()` copies every `TextEvent(k)` into the member `TestNames` and then works on the athlete number. If the box is empty, it returns. Otherwise it maps the number through `AthleteRowOf`, which rejects anything above `kAthleteRows - 1` or anything that rounds half-even below 0. When there is no row, it clears `Text_Athlete` and returns. When there is a row, it writes the six boxes into `AthleteTable[*r]`. The Enter handler protects itself by copying `AthleteTable`, `TestNames` and `GroupFileName` before the call and restoring them when `WriteGroupFile` fails. Because the store mutates shared state, every caller has to know to snapshot and undo, and the silent clearing of the box is a side effect buried inside it.

I want the store to fill a start list the caller passes in, so the Enter path can work on a copy and adopt it only after the write succeeds. That replaces the rollback rather than adding another one beside it. The form's data is also moving into `doc_.startList`, so `FillAthleteBoxes` has to read `doc_.startList.testNames` and `doc_.startList.athletes` instead of the old members. Its behaviour stays as it is: an unusable number still clears the box there. That fits, because it reads a number where one is expected, such as a picked line's athlete. So `AthleteRowOf` stays in the file, with a comment saying that is its role.

For the typed number, the check belongs to the caller. The Enter path now asks `EntryBoxesProblem` and shows its message before anything is stored. Inside the store I will use `TypedAthleteRow` from the entry-text helpers, and if it names no row, store nothing and leave the box alone. I still need to look at whether `TypedAthleteRow` treats the empty box, fractions and negative numbers the way `AthleteRowOf` did. The old explicit empty check goes away, so it must yield nothing for an empty string. The index it returns also needs a cast to `size_t`. The test names are copied into the passed list whether or not a row is named, which matches the old order.

Tests should pin down several things. After a failed group write, `doc_.startList` is unchanged and `Text_Athlete` still holds what the user typed. An out-of-range or empty number stores no athlete row but still carries the test names into the list. A valid number writes all six fields into exactly that row of the passed list and of no other. `FillAthleteBoxes` still blanks the box for a number above 199 or below 0.